When the user leaves the hazard descriptor form while the standard places list is still loading, the read keeps running until its answer comes, only to be ignored. A read that nobody waits for should stop on the wire as soon as its screen goes, so it stops costing the link.

Right now StandardPlaces::load passes itself as the request context and only tracks a bool m_loading. When the form's screenLeft disconnects from m_places, the request still runs, because StandardPlaces lives on and keeps the context alive. Its answer gets parsed, m_names is replaced, and arrived is emitted to nobody. ServiceClient is getting a rule that a guarded read whose context is destroyed is either not sent at all or is aborted through the context's destroyed signal. To use that rule, the request needs a context that I can destroy on purpose. So I replace m_loading with a std::unique_ptr<QObject> m_read. That object serves both as the "a load is under way" marker and as the request's context. take and fail reset it. A new cancel() resets it too, and screenLeft calls it.

One edge case is that cancelling leaves m_loaded untouched, so a later load starts a fresh read. Another is the moment take or fail resets m_read inside the reply's handler. That destroys the context while its own callback is running, and whether that is harmless depends on how ServiceClient invokes handlers, so it still needs a look. The form test should no longer wait for the held answer. It should check that no QNetworkReply remains under the client once the screen closes, and that the view's snapshot is unchanged after the held answer is released.